The change-hint code that reports which inputs differ between a stored result and the current inputs keeps two copies of the same idea. The result texts and the tunnel texts each have their own record describing a named field, and each loop writes out the "compare as a number or as text" rule separately. The blank-text helper also sits apart from the code that uses it. This is a pure cleanup: one shared description of a named text and one shared difference rule, so both lists behave alike. The hints users see must not change.

InputsChangeHint uses two tables of named texts. kTexts is an array of Named that points into ResultInputs. kTunnelTexts is an array of NamedTunnelText that points into TunnelInputs. The two structs have the same four members, the input flag, the display name, a member pointer to a std::string and a Number flag, and differ only in the owning class. Each loop decides "has this changed" by itself. If Number is set it compares vb::Val of both sides, otherwise it compares the strings. The first loop uses an early continue and local references. The second packs the same test into one long condition. Blank is defined below the loss helpers, while Shown, which sits higher up, repeats Blank's body inline.

The cause is plain duplication. Any fix to the comparison, for example in how a numeric field is compared, would have to be made in two places, and the two loops already read differently for the same logic. I want a single description of a named text that works for either owner.

The member pointer type is the only thing that varies, so a template on the owner class is the natural fit. I could use a common base or type-erase the accessor with a function pointer, but then the tables would stop being constexpr aggregates and both loops would pay for indirection. A template keeps brace initialisation and constexpr std::array working as they do now. I also put the difference rule on the struct itself, as a const Differs member taking the old and new owner, so each loop states only the flag check and the call. Differs must keep exactly the current semantics. With Number set, vb::Val is compared, so "1" and "1.0" probably count as equal and produce no hint. Without it, a plain string comparison is used. Nothing else in either loop should move.

I move Blank above Shown and have Shown call it for every field except Exchange, which still maps "1" to 是 and anything else to 否. An empty text still becomes 空. The tunnel loop keeps calling Blank directly, so the tunnel rows show no 是/否 mapping, as today. The message built by the add lambda, with its separators and ordering, stays the same, and the loss comparison between the two loops is left alone.

Edge cases to keep. The compared mask still gates each entry, so unrequested inputs are skipped. The tunnel block still runs only when both stored.Tunnel and now.Tunnel exist. Three tunnel entries share kTunnelStations, so that one mask bit still controls start, end and line together. Because Named is now a template, the constexpr arrays need the explicit template argument. No other file should be affected, since these types live in an anonymous namespace, though I'll check that nothing outside relied on the old names.

A test should pin down behaviour, not structure. A numeric field whose text changes without changing its value must give no hint, while a non-numeric field with the same kind of change must give one. Exchange toggling must read 否 to 是. An empty tunnel line must show 空. A field outside the compared mask must produce nothing. With a null tunnel on one side, no tunnel hints should appear. The full joined message for several changes should match character for character what the current code produces.